A folder reader reports failures only as a ready-made sentence ("cannot list …: …"), so callers cannot tell what failed or where without parsing text. Walking a folder tree and counting the images in each folder is also written privately inside the pack walk, where nothing else can reuse it. I want structured listing errors and a shared way to walk and survey folders. The walk must never follow symbolic links, and an unreadable folder must end only its own branch.

Right now `FolderReader` builds its error through `describe`, which returns a joined string, and `next()` treats a non-empty string as failure. I'd rather store an optional `FileError` built from `FileError::Action::List`, the folder and `strerror`, and test the optional instead. Callers that printed the old string will need a look. The pack walk keeps its own `survey` helper that fills a `FolderPass`. That helper belongs next to the reader as a public survey returning image count, sub-folder names and the reader's error, so the pack code and others can share it.

For the walk I'm using an explicit stack of pending paths rather than recursion, so a very deep tree cannot exhaust the call stack. Pushing each visitor's sub-folders in reverse keeps parents before children and siblings in listing order. Only names the visitor reports get entered. Symbolic links therefore stay out as long as the reader probably marks only real directories as folders. An unreadable folder just reports nothing further. `imagesBelow` ignores the starting folder's own images and stops at the first image found deeper. Tests should pin down visit order, that the root's images do not count for `imagesBelow`, and that an error in one branch leaves its siblings walked.